When `rm` removes a file on the simulated Mac, it drops the file's owner from the owners table. If another program swaps the home's `root` for a copy right after the unlink, the owner can be dropped from the copy's table instead. The copy's table and its files' owners should stay untouched. The owner should be dropped from the table of the root the file was actually removed in.

Today `removeFile` reaches the path through `reachMacPath`, and that walks from the home to `root` and then down to the file. After the unlink it calls `file_owners::removed` with only the resolved path and the device/inode. So the owners table is presumably found again from whatever `root` is at that moment. If `root` has been exchanged in between, the entry is dropped from the wrong table. My fix is to open the root folder once with `rootFolder(MakeFolders::no)` and hold it. I then reach the file below that held folder with the new `reachInRoot(root, …)` overload, and pass the same `*root` to `removed` so the table is loaded and saved in that root.

Because I no longer go through `reachMacPath`, I have to keep its checks and messages myself. That means calling `checkMacPath` first, and prefixing each error with "rm: " and the `leaves(path, …)` wording, for both a missing root and a failed walk. The signature of `file_owners::removed` has to change to take the root, and every other caller of it needs a look. A test should let the hook exchange `root` with a copy just after the unlink. It should then check that the copy's table still holds both owners, and that the owner of the file that stays is still there.